The "node labels in two rows" setting for the model and stiffener layout figures is kept per project today, even though it is never saved. As a result, New, Open and Close can reset it. It should act as a preference of the running program, so that a user's choice stays in place across these project commands.

Today FigModelNodeTwoRows is a member of DisplaySettings and carries a "not saved" comment. The project data also carries a copy of it. The dataset tests seed it in PopulatedProject, list it among the number defaults with 0, and check that InitNewFile puts it back to 0. So the setting is tied to the project even though no project file holds it, and creating a fresh project wipes it. I am moving it into AppState, beside the other run-time view state such as SectViewState, with a comment that it is a program preference. It does not belong with the saved figure settings. Once it moves, the dataset tests can no longer mention it, so that seed, the default-table entry and the InitNewFile check have to go. Callers that read it from the display settings will need to read it from the app state instead, and that still needs a look.

The new test sets app.FigModelNodeTwoRows to 1. It then runs FileNew, confirmed with Ok, opens a stored project, and runs FileClose, also confirmed with Ok. After each step it checks that the value is still 1. Each step is its own check, so if any one of the three commands resets the flag, the first check that fails points to that command.